The missing-template check in the report tests asks for "contrarios.fr3" and expects an ErrorInforme whose message names that file. With the opposing-party directories now being brought in, that report may really exist. The test should use a template name that can never exist, so it keeps checking the missing-template error.

The NombreDelInformeYCarpetas test calls PrepararInforme with "\\informes\\contrarios.fr3". It calls ADD_FAILURE if no exception is thrown, and checks that the ErrorInforme message contains the file name. That only works while no contrarios report template is shipped. Directories such as acClientesContrarios and acAbogadosContrarios are now becoming available, and a matching contrarios.fr3 is probably on its way. If it lands, PrepararInforme would succeed and the test would fail for a reason unrelated to error handling.

I'll swap the name for "noexiste.fr3" in both the call and the contains check. That name says plainly that it is meant to be absent. I could instead make sure the informes folder holds no contrarios template, but that ties the test to packaging. The rest stays as it is: the muestra.fr3 title check and the restoring of RutaAplicacion at the end. What the test pins down is that a missing template raises ErrorInforme naming the requested file.